When a report text is missing from every store, or a buffer operation fails fatally, the program shows a message box and ends. But if the box never gets to open, for example because it was requested from a worker thread, the user sees no reason at all. The reason for the fatal end should always also be printed on the terminal.

Today missingEverywhere and GetReportText call Notify("Fatal Error", …, MsgButtons::Ok) and then FatalExit(nullptr). The reason goes only to the notifier. With the window's notifier, a box requested on a worker thread is only posted, and the process ends before it opens. FatalExit gets nullptr, so nothing reaches the terminal. toBuffer::FatalError follows the same pattern. The root cause is that showing the box and ending the program are two separate calls, and the text never reaches FatalExit.

I'll add one helper to the fatal module, FatalExitShown(text). It notifies first, then passes the text with a trailing newline to FatalExit. I'll call it from all three sites and drop the notifier.h include in each of them. That is better than patching each caller to format its own message for FatalExit, because every caller gets the same output and can't forget half of it. The test should swap in a notifier that shows nothing, such as RecordingNotifier, and ask for a missing id through GetReportText. It then expects exit code 1 and a message that ends in exactly the "\r"-joined text, the "[Missing id = 7! …]" part, and "\n". Existing tests such as the "Range check error" ones should still pass.